The policy search keeps its own private helper for turning GBK-encoded policy numbers and matched field text into display strings, with its own ASCII fast path and Qt decoder. Other pages are moving to a single shared GBK conversion. The search results should decode text the same way as the rest of the app, so that GBK handling is defined and fixed in one place.

Today Search builds a local Decoder once per call. For each string it checks whether any byte is 0x80 or higher. If none is, it returns the text via QString::fromLatin1. Otherwise it runs a stateless QStringDecoder set to "GBK". The add lambda uses that decoder for both the policy number and the shown field. This duplicates what app/gbk.h, which this file already includes, is meant to provide. The client page is dropping its GbkRowDecoder parameter in favour of plain FromGbk calls, so this search is the odd one out.

I'll delete the Decoder class and the QStringDecoder include, and call FromGbk directly in the lambda. The per-pass object was there so the decoder is built once and ASCII strings skip it. I'm assuming FromGbk is cheap enough for many rows, or already has a similar shortcut. That is worth a look in gbk.h before I drop this one. A test should search a book holding both ASCII and GBK policy numbers and field text. It should check that the rows show the same strings as before, and that the keys still hold the raw policyNo.